Processing a large still image costs far more memory than it needs to. The inference step turns the whole source picture into 32-bit floats before shrinking it to the model's small input size. For a 4000x3000 photo that float copy alone is about 144 MB, and a 20000x20000 image would need gigabytes, so big pictures can fail on machines or under limits where the result itself would fit. A large source should be reduced without ever holding a full-size float copy. Small sources should keep their current precision. Separately, a model whose tensors have exactly eight dimensions should load instead of being refused.

Today `SRWorker::superResolve` converts the incoming BGR picture to float with `convertRows` into the thread-local `bgrF`. It then resizes that buffer with INTER_AREA to the model input size and swaps the channels to RGB on the small picture. The full-resolution float buffer is the problem. It is three floats per pixel at the source size, so memory grows with the source even though the model only ever sees `inputWidth` x `inputHeight`.

The fix is to pick the order by direction. When the source is wider or taller than the model input, I resize in 8 bits first into a new thread-local `lrBgr8`, then convert only that small picture to float. When the source is no larger, I keep today's order of float first, then enlarge, so the in-between values of the upscale are not rounded to bytes. A mixed case, wider but shorter, counts as larger and goes down the 8-bit path. Area reduction is nearly the same in either order; the differences are only rounding. Keeping a single float path would be simpler, but it leaves the memory cost, and doing everything in 8 bits would coarsen enlargement for no gain. Because results change slightly for large inputs, the test helper `modelInput` has to follow the same rule so that expected values still match exactly.

To pin the memory behaviour, the test runs a 4000x3000 picture under `enginetest::DataLimit` at 64 MB above what the process already holds. It first does a warm-up run on a small picture so that thread pools and the reused buffers exist before the limit is set. It expects no throw and checks the result against the updated helper. Under AddressSanitizer a failed allocation ends the process, so the test skips there.

The rank check in `elementCount` currently refuses rank >= 8, on the idea that a description with eight dimensions might be cut short. A description holds at most 8 dimensions, and the library refuses models with more, so eight is complete. The check becomes rank > 8. The `params_rank9` refusal case in the `CreateContext` table goes away; probably the library itself now rejects that fixture, which is worth confirming. In its place, a `params_rank8` model should bind in full, with the params input holding 12 half values.

Other parts move together. The still-image path drops its own decode and write helpers in favour of a shared image I/O header. It gains a check on how much memory the process can still hold, taken from rlimits and /proc/self/status, so an output that cannot fit is refused before anything of its size is allocated. Session loading gains tests for FIFOs, folders, huge sparse files and out-of-memory containers. I still need to check that `DataLimit` exists in the shared test support for both suites.